The colour helper our code and tests use to compare two colours has a bare name, `contrast`, which does not say what it returns. Every threshold it is checked against (2, 3, 4.5, and a ceiling of 21) reads as a luminance contrast ratio, but the name could just as well mean a difference or a style setting. The helper should carry a name that says it is a ratio, and every caller, in the tests too, should use that name so nothing breaks.

In this test file three places call the helper. `inked` treats a pixel as ink when its ratio against white is at least 2. `unmarked` checks each pixel of a band at a rectangle's edge: is it at least 3 against the unmarked image, against the pixel just outside the edge, and against the one just inside? A private slot gathers ratios for every pixel that differs between the two grabs, sorts them, and takes the value at four fifths. None of that logic is wrong. The only trouble is that the name hides the meaning, so the fix is the same rename here as in the production code and the other tests, with every threshold and comparison left exactly as it is.

I am not keeping the old name as an alias, because two names for one function would leave the vagueness in place. Once the old name is gone, every caller has to move in the same change, or the build fails. The longer name pushes the `from_outside` line over the width limit, so I wrap it and leave the short-circuit on `picture.contains(out)` in front of the pixel read, as it is now. No new test is needed. The current assertions (the 20-sample floor, the percentile pick, the edge-band check) already pin the behaviour, and they should pass unchanged, which shows the rename did not change any result.